The startup code keeps its own private routine for finding the path of the running executable. It uses it both for the startup kernel's executable name and for the unhandled-error report. Other parts of the program need the same path, and a second copy of the lookup means the copies can drift apart. There should be one shared way to get the executable's path, and this file should use it.

Right now an anonymous-namespace helper, ModulePath, calls GetModuleFileNameA on the main module. It starts with a buffer of MAX_PATH characters and doubles the buffer until the returned length fits. It returns an empty string when the call fails. Win32StartupKernel::ExeName returns its result, and ReportUnhandledError passes it to UnhandledErrorText alongside CaptureCodeAddress(1). I want to delete the private copy and call RunningExecutablePath from the UI message-dialog header, so the lookup has a single owner. The message-box code is probably the other caller that needs the same path. Moving the dialog code into startup would pull UI concerns in here, so depending on that header is the smaller step. Once the helper is gone, the vector include has no user and can go too.

What I have to check is that RunningExecutablePath behaves the way ModulePath did. Paths longer than MAX_PATH must not be truncated, and a failed call should still give an empty string rather than throwing. That matters most inside the unhandled-error path, where a second exception would be bad. A test should pin down that ExeName returns the full path of the test executable and that the error report text still contains it.